DisplayInUse rebuilds the lock file path by calling LockFile(n) several times in one check: once for the existence test, once for removal, and once for the final re-check. It should build the path once and use that same value throughout, so the function is easier to read.

Right now DisplayInUse calls LockFile(n) three times. It does so in the early exit that returns false when neither the lock file nor the socket exists, in the removal of stale files after the holder check fails, and in the final test of whether either file is still there. LockHolder(n) also takes the display number, so it probably derives the path on its own as well, but I'll leave it alone. The logic reads fine, but the repeated calls make the reader wonder whether the path might differ between calls. I'll compute the string once into a local const and reuse it, which removes that question.

This is purely a readability refactor and the behaviour doesn't change. The stale-lock cleanup, the kill(holder, 0) / EPERM liveness test and the return value all stay as they are. Existing tests that cover a live holder, a dead holder with leftover files, and no files at all should keep passing without edits, and I don't need a new test.